The help text for --boot-stage and --classic is written out twice: once on the burn command and again in the station option table. The two copies can drift apart without anyone noticing, so a user could read one description from the CLI and a different one from the station configuration. Both places should show one shared wording for each option.

Today AddBurnCommand passes literal help strings for --boot-stage and --classic to CLI11. The station option table in another file carries the same sentences as its .help fields. The copies are identical now, but only by hand. Any later edit to the 256-byte boot stage limit or to the classic read-back behaviour would have to be made in both places. I want one definition for each string. The boot-stage header is a natural home because both files deal with the boot stage. So I include "app/BootStageFile.h" and refer to tarvok::kBootStageOptionHelp and tarvok::kClassicOptionHelp here. The station table then uses the same constants.

The constants have to live somewhere in that header. They should be usable from a const table initializer, so something like a constexpr char array or string_view is probably right; I still need to check the .help field type. Nothing else in the burn command changes. The bootStage and classic option pointers still exist, and classic->excludes(bootStage) still applies. A useful test compares the --help output of the burn command with the station table's help for the same option names and expects identical text.